The loader window's QML engine publishes only the backend to QML. The screen and font scaling factors are missing from the root context, so QML that sizes things by them has nothing to read and misbehaves. The engine should expose both factors and the loader window test should cover it.

Today PrepareQmlEngine adds the import paths and sets a single root-context property, _App, pointing at the backend. The loader's QML, and probably the shared ZVQml components, refer to _screenScalingFactor and _fontScalingFactor. With no such context properties, those bindings fail to resolve and layout falls back to broken values. I will set both as context properties on the root context before _App. Their values come from GetScreenScalingFactor and GetFontScalingFactor in the scaling header. The header comment for PrepareQmlEngine needs updating to list the new properties.

The test should pin down that both names resolve in the root context and hold the factors the rest of the window test expects. The window test already checks that the backend's window scales are 1.0, which suggests both factors are probably 1.0 in the test environment, though that still needs a look. I will evaluate one QQmlExpression against the engine's root context that weights each factor by a different number: _screenScalingFactor * 3 + _fontScalingFactor * 5. It should give 8.0 with no error. Different weights make a missing property show up as a wrong result or an error, not as a pass by luck.